When the repair tool finds that the definition page of one of Access's own tables (MSysAccessObjects, MSysModules, the MSysNavPane tables and the like) no longer reads, it drops the table and every row in it. Access keeps forms, modules and navigation state in these tables, so losing them loses a lot. The Jet system tables already get a standard definition back in this case; Access's tables should too, and the layout chosen must be the one their rows were actually written under. Also, after the catalog is lost, tables recovered as "RecoveredTable_<page>" should get their real names back when relationships name them unambiguously.

Today ReadTables handles a catalog table row whose definition fails to read in one of two ways. If it is one of the Jet system tables (MSysACEs, MSysQueries, MSysRelationships), it gets SystemTableDef with a fix note and keeps its rows. Otherwise ok stays false and the code falls through to looking for some other, unnamed definition. An Access table such as MSysAccessStorage or MSysNavPaneGroups has no such fallback, so its rows are lost even though their pages are intact.

Access has written more than one layout for several of these tables over its versions. AccessSystemTableDefs(name, version) already returns those layouts, most common first. Taking the first one would be wrong for files written under a different layout, because the rows would be written back under columns they were never stored in. So I want to choose the layout from the data itself. For each candidate layout I read the table's live data pages through data_pages_by_owner, skipping pages marked in page_free and skipping entries flagged kRowDeleted or kRowOverflow. I then count how many rows fit the candidate to the byte. The layout with the most fitting rows wins, and max_element settles a tie on the earliest, most common layout. A page that throws JetError is just skipped, since it tells me nothing about the layout.

"Fits to the byte" needs to be strict enough to tell layouts apart. ParseRowLayout must succeed, and the column count must be nonzero and within max_cols, with the variable count within num_var_cols. Each variable value is checked against its type. A non-text, non-binary, non-memo, non-OLE value must be exactly FixedStorageSize long. Text and binary must be no longer than the column, and Jet 4 text must be an even number of bytes unless it starts with the 0xFF 0xFE compression marker. Memo and OLE values must be at least the 12-byte long-value header. Booleans and fixed columns are not size-checked, because their sizes tell nothing. Two layouts that differ only in which fixed column is which could still both pass. To catch that, I also check that keys in each unique index (kIndexUnique) do not repeat across rows, for example an AutoNumber read out of a flags column. Those keys are kept in one set per layout per index.

I apply this only when no Jet system definition applied (system == nullptr) and the id is a plausible page, greater than kCatalogPage and less than n. The chosen definition gets tdef_page set to the id and is marked standard, with the same fix note the Jet system tables get.

The second gap is naming. A new NameRecoveredTables step runs right after EnsureJetSystemTables, so the MSysRelationships table exists by then. It reads the MSysRelationships rows with SalvageRows and collects, per table name, the columns that relationships give that side. It does nothing when recovered_ids is empty. A recovered table named RecoveredTable_ takes a side's name only under all of these conditions: every row for that side gave a column; the name is not already used by any table or kept catalog row; exactly one generated table has all the side's columns and no kept table does; and no other name claims that same table. These rules make it refuse to guess rather than guess wrong. When it does rename, it updates SourceTable's name and def.name, the stats entry, and a fix note naming the relationship. The header needs the declaration, and the opening sequence needs the call.

The test should build a Jet 3 and a Jet 4 file for every layout of every Access table, with rows whose values tell columns apart, zero the definition page, and check that repair returns that exact layout (not merely the first one), with every row, and that mdbtools still reads the file.